Some source files no longer match the project's formatting rules. Running the formatter over them still changes the code. We want the whole tree to pass the formatter untouched so that layout noise stops showing up in reviews and real changes stay easy to read.

In `readingTables`, the Cholesterol and Measurements entries put their duplicate-entry message on the same line as the member pointer and the bool. That makes those lines longer than the column limit the formatter enforces. The neighbouring BloodPress and Ketosis entries already put the message on its own line. I will rewrap the two offending entries to match that pattern. The strings, their order and the flags stay exactly as they are, so the constexpr table and everything that reads it behave the same. I will not restructure the table or shorten the messages. This is purely a layout fix, and changing the text could affect what users see or what tests expect.

The same formatter pass touches other files. Most wrap overlong lines. A few join lines that were wrapped earlier than the limit needs, such as the `createFoodDatabaseWindow` declaration and definition, which both have to be updated so they stay consistent. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.